The Settings window is an empty 420×360 frame with nothing in it. Users cannot choose which tag fields stay editable when several files are selected, or toggle the 64-character file-name limit for CDs. They also cannot set the bit-rate band with its warning and its option to leave such files out of a search, clear the Recent Paths list, or pick the code page used to read and write ID3 tags. The window should show the current values each time it opens. It should pass changes on to the rest of the program, and close with OK or Cancel.

Right now `T_SettingsForm` is only a `THidingWindow` named "_SettingsForm" and titled "Settings", with a fixed `resize(420, 360)`. It has no controls, no access to the program's state and no way to report anything. The values it should edit live in the workspace: the enabled-field flags in `Work.Fields.EnabledFields` and the options in `Work.Options`. The tag code page is held globally by `SelectedTagCodePage()`. So the constructor has to take the workspace as a const reference, plus the prompts object for the one confirmation it asks. The window-creation code then has to pass `Workspace, prompts` where it now calls the default constructor. It also needs to select the stored code page at startup and write it back when the main window stores its settings.

I want the form to store nothing itself. It reads from the workspace in `FormShow` and hands every change on through signals: `EnabledFieldChanged`, `LimitTo64Changed`, `WarningBitRateChanged`, `ExcludeIfWarningChanged`, `BitRateBandChanged`, `ClearRecentPathsRequested` and `TagCodePageChosen`. Writing to the workspace directly would be shorter. But the main window owns that state and probably refreshes its own view when it changes, so signals keep that ownership in one place. `FormShow` runs from `showEvent` only when the event is not spontaneous. That way a re-show from the window system does not reload values the user is still editing.

Four kinds of control act at two moments. Field checkboxes, the 64-char limit, the warning and the exclude option emit as soon as they are toggled. Then `OK_SBClick` emits all of them again together with the bit-rate band and the code page. The one exception is the title field. Its toggle does not emit on click (`field > 0`) and waits for OK. Cancel only closes, so changes already emitted on click stay in effect. That matches the present per-click model, but a test should record it. Each checkbox caption changes when clicked: checked shows a "[disabled]" variant in the button-shadow grey, unchecked is black. The starting captions for Album, Comment and Track differ from the ones a click sets, so their accelerators move after the first click. The exclude caption is maroon when checked and grey otherwise, and `FormShow` sets it too.

The bound lists offer a fixed set of rates, `BitRates`, from 48 to 320 kbit/s. A workspace bound that is not in that set leaves the list with no selection. In that case `ShownBound` must return the existing bound, not `toInt()` of empty text, which would reset it to 0. The code-page combo stores the iconv name as item data and shows the label. `TagCodePageChosen` is emitted only when the chosen name differs from `SelectedTagCodePage()`, so OK does not needlessly re-read tags. Clearing the warning checkbox disables the lists, the labels and the exclude box, and gives the lists the button background.

The fixed size goes in favour of layouts built in group boxes named after the form's controls (`RadioGroup1`, `GroupBox1`–`GroupBox3`). OK and Cancel are auto-raised tool buttons, and a `TButtonHighlight` is wired over them and the frames. "Clear Recent Paths" asks yes/no through `Prompts.AskYesNo` before emitting.

Tests should check the following. Showing the form reflects the workspace, with field checkboxes inverted. Toggling a non-title field emits immediately but the title does not. OK emits every value. An out-of-set bound is passed through unchanged. An unchanged code page emits nothing. Declining the prompt emits no clear request.